Printing to PDF with a file name that cannot be written, for example in a folder that doesn't exist, only produces the generic "printer invalid" error. The user is never told which file failed or why. The printer should name the file and give a German reason, the same way saving does. Saving's own error reasons should also be in German instead of the raw system text.

Right now the atomic-save code turns an errno into text with SystemReason, which just returns std::strerror. That text is English and technical. The PDF printer is worse, because it reports no reason at all when it can't open its output file. My plan is a German mapping for the common errno values: EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG, with anything else falling back to strerror. SystemReason will route through this mapping so saving gets the same wording. I could add error reporting inside the printer, but that is a deeper change. A cheap probe in this file is enough. It opens the name with O_WRONLY|O_CREAT and without O_TRUNC, so an existing file keeps its contents. It stats the path first so that a file it had to create can be unlinked again, and it returns errno or 0.

On the caller side, the print and print-from-link paths need to run this probe for PDF printers and show "Die Datei „…“ konnte nicht geschrieben werden: <reason>". There is a residual race between the probe and the real write, but it is acceptable. The test needs to pin several things: an existing file is untouched, a probed new name leaves no entry behind, a missing folder gives ENOENT, a path through a file gives ENOTDIR, a folder gives EISDIR, and the German texts are exact.